Two candidate-typing tests skip instead of checking anything when the machine is quick. The first is the automatic-road case of typedAnswerTakenAtTheFirstTry, where the candidate marks the question while two automatic steps run. The second is demonstrationWithAnotherProgram, when the other program is opened as the demonstration starts. Both race the program's own timers against the candidate's clicks, and when the timer wins they bail out with QSKIP. The tests should always exercise the case they describe, whatever the machine's speed, and should fail, not skip, when the program misbehaves.

Today both tests leave the order of events to chance. In the automatic case the candidate clicks CmdGN[3] after startAfterAutomaticSteps, and if ex.CurStep is already past 2 the test gives up. In the demonstration case a focusWindowChanged connection records whether FrmYanShi was loaded when the other program's window got the keyboard, and skips if it was. So the very situations these tests exist for, the candidate acting before the automatic steps or before the demonstration appears, are only checked when the machine happens to be slow enough. The keyboard-owner rework alongside this makes "the candidate turned away" depend on focus leaving a still-shown window. That makes it more important that the demonstration test really turns away before TimStartYS fires.

What I want is to behave like a machine too busy to run one particular timer until the test says so. I'll write a small helper that installs an application-wide event filter. On any QEvent::Timer it calls blockSignals(true) on the chosen VbTimer and lets the event pass. On release it removes the filter and unblocks the timer. I block signals rather than stopping the timer, so the program's own state for it is not altered. Stopping might change its interval or running flag, which the code under test could read or restart. Any tick while the timer is blocked is simply lost. I expect a timer that keeps running to deliver its timeout on a later tick, but that is an inference about VbTimer that I should check.

The filter reacts to every timer event, not just this timer's. I don't know the timer id, and blocking again is harmless. The timer is named through a std::function (hence including functional), because in the automatic case FrmMain's Timer3 belongs to a window that may not exist when the hold begins. The lookup returns nullptr until Forms::peek finds the form. For the demonstration, the bar's TimStartYS exists already. The destructor calls release, so a failing QVERIFY that returns early does not leave signals blocked or the filter installed for later tests. release is idempotent through a holding flag.

With the hold in place the skips become assertions. In the automatic case, ex.CurStep must still be 1 after the bar appears. The candidate then marks the question, the hold is released, and the existing wait for CurStep reaching 3 follows. In the demonstration case, FrmYanShi must not be loaded after the candidate clicks CmdGN[7] and the other program takes the keyboard. Then the hold is released, and the existing wait for the player follows. The old focusWindowChanged bookkeeping goes away.

One thing to watch: blockSignals silences every signal of the VbTimer while it is held, not only its tick. Whether anything else listens to these timers still needs a look. Also, Timer3 may fire once between the form's creation and the first filtered timer event. I expect the event filter to see that event before delivery, so the CurStep check should catch any slip.